Several test helpers hand-roll their own WAV headers. They write the RIFF and "fmt " bytes field by field, or they build a sparse WAV by writing a header and then extending the file with `truncate`. Each copy repeats the same byte-rate and block-align arithmetic, and some compute the byte rate in plain `int`, which can overflow at large sample rates. The sparse-WAV logic exists in two places with different mechanics and different error handling. I want one well-defined way for tests to get a "fmt " payload and a sparse 16-bit WAV. It should keep the fixtures consistent, be portable, and stay defined for extreme inputs.

Today `wavFmt` and `wavFmtExtensible` each build the "fmt " head themselves: format tag, channels, sample rate, byte rate, block align and bits. Both compute `blockAlign` as an `int` and write `sampleRate * blockAlign` into a 32-bit field. That product is done in `int`, so a fixture with an absurd sample rate overflows before the cast. Elsewhere, `makeStereoWavWithRate` does the same thing again with a 64-bit product. `ProjectFolder::addSparseWav` writes its header with `juce::FileOutputStream` and hardcoded values, then calls `::truncate`. A test file has its own `makeSparseWav` that builds the header twice, once just to measure it, and calls `std::filesystem::resize_file` without checking the result.

I'll put the shared head into one internal helper, `wavFmtHead`, that takes the format tag and returns the writer. That way `wavFmtExtensible` can keep chaining its extension fields onto it. Inside it I'll compute block align and byte rate in `std::int64_t` and clamp the byte rate to 0..0xffffffff before writing it as `u32`. Clamping rather than wrapping keeps odd fixtures well defined and predictable. Fixtures that want a specific bad byte rate can still write their own bytes. A negative rate clamps to zero instead of wrapping.

For the sparse file, I'll add `writeSparseWav (file, channels, sampleRate, dataBytes)` next to the other container builders. It computes the header size arithmetically as 12 + 8 + fmt size + 8 rather than building the file twice. It claims the container size and the data size cut to 32 bits, writes the header through `ChunkFile` with `chunkWithSize` and no payload, and then extends the file with `std::filesystem::resize_file` using the `error_code` overload. It reports failure if either the write or the resize fails. I prefer `std::filesystem` over `::truncate` because it is portable and needs no `off_t` cast. The non-throwing overload turns a failure into the boolean callers already expect.

On the edge cases, `dataBytes` beyond 4 GiB makes the header size fields wrap when cast to `uint32_t`. That is intended and documented in the header comment, since those tests exercise oversized files. The resize still uses the full 64-bit length.

The callers need to follow. `makeSparseWav` becomes a single `EXPECT_TRUE` around the new function and drops its `<filesystem>` include. `addSparseWav` passes `totalBytes - 44` as the data size for mono 48 kHz. It keeps its even-size rounding. This relies on the plain PCM fmt being 16 bytes so the header is 44, which probably holds. The message changes to "could not write". I still need to check that `ChunkFile::writeTo` replaces the file and creates the parent directory the way the old code's `createDirectory` and `deleteFile` did. The overlong-second-data-chunk fixture can switch to `ChunkFile`, `wavFmt (1, 48000, 16)` and `pcmBytes`. `makeStereoWavWithRate` leaves the analysis fixtures, so whoever called it needs to be checked. While I'm here, the duplicated JUCE writer setup moves behind `juceFormatFor` and `createJuceWriter`.

Tests should pin down a few things. `wavFmt` must emit the same bytes as before for ordinary inputs. A huge sample rate must produce a clamped byte rate of 0xffffffff, not a wrapped value. `writeSparseWav` must yield a file whose length is header plus `dataBytes` and whose header claims the data size. A data size over 32 bits must still resize correctly, and an unwritable target must return false.